A remote file version that has been received and queued as a FileEntryJob leaves no trace anywhere else until the job runs. Other parts of the sync controller therefore cannot tell that a newer remote version is pending for a file. The controller should know which received versions are still waiting in the queue. Each one should stop counting as waiting once its job begins merging, or when the job is dropped without running.

Right now the constructor for a received entry looks up the local node, copies the entry into work_ and calls BeginBusy. The destructor calls EndBusy, taking the core lock if it does not already hold it. MergeRemote then does the merge. Nothing records that this particular version sits in the queue. The controller keeps a busy count, but that says nothing about which file or source is pending. So I plan to give the job a key from WaitingRemoteEntries::KeyOf(entry, source), register it with the controller's waiting set at construction, and keep it in a new waiting_key_ member. A private StopWaiting removes the key once and then clears it. An empty key means the job has already started, or it is a local re-run that was never registered.

StopWaiting has to run at the start of MergeRemote, because from that point the tree itself tells a merge about this version. It also has to run in the destructor, under the same core-lock handling EndBusy uses, so a job dropped by a stopping disk thread does not leave a stale entry behind. Since the key is cleared after removal, a job that merged and is then destroyed does no second Remove. Tests should check three things. A queued remote job shows up as waiting. It stops showing up once MergeRemote begins. A job destroyed without running also drops its entry.